When a movie's details cannot be fetched from the panel, the detail screen should not become a dead end. The header (title, kind, rating and Watch button) should stay visible and usable, with the load error shown beneath it. The viewer should still be able to favourite the movie and play it, since playing does not depend on the details. A retry action should fetch the details again and, if that works, show the plot in place of the error. This needs to be covered by a test.

I first need to check what the detail screen does when `get_vod_info` fails. It probably either stays in its loading state or lets the failure take over the whole screen, so the header and its buttons become unreachable. The header only needs the catalogue entry the viewer opened: title "ALPHA", kind "MOVIE", rating "7,5" and the stream address. None of that depends on the info call, so the failure should only affect the body. That body is the plot, the trailer button and the loading indicator.

I'd rather keep one screen with a failed state than switch to a separate error page, because a separate page would lose the working header. The failed state shows the error where the plot would be and hides loading, plot and trailer. Retry should go through the same load path again and clear the failed state once it succeeds. One edge case is that the source asks twice before giving up. The test therefore has to script two 500 replies for `get_vod_info` before the screen can count as failed. Otherwise the second attempt would consume the movie info and mask the failure. I also need to check that `failed()` and `loaded()` on `DetailScreenState` report these states correctly.

The test should pin down several things. The screen opens and reports failed, with the error visible and loading, plot and trailer hidden. The header text is intact. Favouriting toggles `isFav`. Watch opens `/movie/u/p/1.mkv` on the panel, and the player is then closed. Finally, clicking `errorRetry` leads to a loaded state, with the error gone and the plot reading "A plot.". I'll also save a screenshot of the failed layout.